When the installed tool runs as root from a system program folder such as /usr/bin, that folder is writable. The tool then treats it like a portable copy and creates Settings.ini among the system's programs. An installed tool should keep its settings in the user's configuration folder even when it can write to its own folder. The one exception is a settings file someone deliberately placed beside the executable, which should still be used.

Right now Choose puts the file in the app folder whenever the file already exists there or the folder is writable. Gather only probes writability when no file exists. Root can write almost anywhere, so under root a tool in /usr/bin or /usr/local/bin counts as portable. The decision needs one more fact: whether the folder is a system program folder. Choose should then skip writability for such folders but still honour an existing file. I'll add a Facts field so the decision stays a pure function of values and can be tested without root. Gather sets the field, and I'll also use it to skip FolderIsWritable, because that check creates and removes a file, and poking /usr/bin as root is exactly what we want to avoid.

For the classification, I normalise the path with fromNativeSeparators, cleanPath and a trailing slash. Then I match exact bin folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin, /usr/games) and prefix-match the trees /opt, /usr/lib and /usr/libexec. Comparing with a trailing slash keeps /usr/binary from matching /usr/bin. The tests should cover several things: a writable system folder goes to UserConfig; an existing file there still wins; trailing-slash and no-slash forms are both recognised; an /opt subfolder counts; home, /tmp, build folders and /usr/binary do not. The header comment also needs to explain the new rule.